The toolbar manager has no knowledge of the frame's menu bar. CreateDefaultToolBars makes only the user-defined toolbars, and when a saved layout is loaded, a menu bar record is never turned back into a window. A frame that uses a menu bar therefore has to create and dock it by hand. That bar then sits outside the manager's styles, listeners and layout persistence. The manager should instead make the frame's menu bar first, dock it at the top, give it the right buttons and the "Menu bar" title, and bring it back with its saved id when a stored layout is loaded.

Today the manager has no menu bar member. CreateDefaultToolBars only carries a comment saying the menu bar comes with the menu bar feature. CreateBar refuses any record whose type is not kToolBarTypeId, with a comment that a menu bar is never made from a record. MakeToolBar always creates a fresh object from m_pToolBarClass, deletes it if the window fails, and sets m_bAutoDelete. The gap is that the frame owns its menu bar object but the manager cannot create its window, so the layout the manager saves cannot restore it.

My plan is to let the manager hold a non-owned pointer to the frame's menu bar through SetMenuBar and GetMenuBar, and a copied list of button ids through SetMenuBarButtons. I will not write a separate creation path. Instead, MakeToolBar takes an optional existing bar. When one is passed, the function must not delete it on failure, and it sets m_bAutoDelete to FALSE, because the frame's object outlives its windows. The menu bar still shares the manager, owner, draw context and styles, which is the whole point. A small MakeMenuBar wraps this: it uses the "Menu bar" title string, applies the stored button ids if there are any, enables docking, and docks at the top only when asked. That last condition matters because a layout restore positions the bar itself.

CreateDefaultToolBars calls MakeMenuBar with kMenuBarID before the definitions loop, but only when a menu bar is set and has no window yet, so a second call does not recreate it. GetBarTypeId has to check for SECMenuBar before the generic SECCustomToolBar test, since a menu bar probably derives from the custom toolbar class and would otherwise be saved as a plain toolbar. CreateBar needs to accept kMenuBarTypeId records and call MakeMenuBar with the saved id and without docking. What it should do when no menu bar is set still needs a look. The .cpp also needs to include the menu bar header, and the constructor must initialise m_pMenuBar to NULL. The header's top comment should describe the behaviour.

The test uses a stack SECMenuBar and checks several things after the defaults are created: the id is kMenuBarID, the title is "Menu bar", the buttons match the given ids, the manager link is set, the bar is docked at the top, it is first in GetToolBars, and the type ids are right for both the menu bar and an ordinary toolbar. It then saves the dock state, destroys the menu bar's window, loads the state again, and expects the window back with the same id at the top. The existing menu timeout helper is moving into a shared fixture so that tests can reuse it.